When a time rule runs over many rows, every row parses the rule's fields again. That means the step amount, the fixed time for the x11 codes, and the check that the amount fits into 64 bits. None of these depend on the row, yet the work repeats for each one. On large selections this is wasted effort in the row loop. The rule's fixed inputs should be interpreted once per run and then reused for every row. The resulting times, the invalid-time text and the "number too large" error must stay exactly as they are today.

Today, `TeilRegelLauf::zeit` builds a `ZeitRegelFelder` from `m_regel.zeit` on every row. It then calls `ZeitNeu` and `ZeitBetragPasst`. Inside `ZeitNeu`, the code picks a base string per `code % 10`. It runs `ZeitPunktLesen` on that string and, for the x11 and x13 codes, runs `ZahlGeprueft` on `felder.betrag`. Only some of this varies by row. The x12 path completes a time against `ZielZeit(code, zeiten)`, x13 uses `ZielZeit` directly, x14 picks from the row's `zeiten`, and `zeile` scales the amount. The amount itself and the fixed x11 time are constant for the whole run, yet both are parsed again on every row.

I'll add a small pre-read structure that holds the fields together with the parsed `betrag` and `festeZeit`. A reader function fills it and only parses what the code needs: the amount for x11 and x13, the time for x11. A second `ZeitNeu` overload takes this structure. It also replaces the old string-based `basis` with a `std::optional<ZeitPunkt>` that each case sets directly. The existing `ZeitNeu(code, felder, ...)` stays as a thin wrapper that reads and then delegates, so other callers keep working. I could instead have cached a finished result string, but the output depends on `zeile` and on the row's times, so only the inputs can be hoisted.

In `TeilRegelLauf`, the constructor assembles the fields once. It stores the pre-read rule in `m_zeit` and the result of `ZeitBetragPasst` in `m_zeitBetragPasst`. `zeit()` then uses both. The flag defaults to true in the header. The constructor fills the fields for every rule, not only time rules. That is probably harmless because the reader only parses for x11 and x13, but parsing a stray amount on a non-time rule should stay cheap.

Some edge cases have to keep their exact behaviour. An amount beyond 64 bits gives an empty `betrag`, which must still produce the invalid text. An unparseable x11 time must leave `zeit` empty. Codes outside 1 to 4 still return `ZeitUngueltigText()`. Tests should compare both `ZeitNeu` overloads on x11 with several rows, x12, x13 and x14 with each source, as well as an oversized amount and a malformed fixed time.